The test sources and the tool and server code around them don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short `for` bodies and `if`/`else` sit on the same line as their headers. Switch cases are indented differently from file to file, and trailing comments drift out of alignment. Running the project's formatter over these files produces large diffs, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The remote tests have several lines that overrun the width the rest of the code seems to use, probably 120 columns. These are the `Case` initializer list in `TokenIsCheckedOnEveryCall`, the two one-line `is_loopback` loops in `ListensBeyondLoopbackOnlyWithAToken`, and the `posix_spawn_file_actions_addopen` call. The other files have the same kind of drift. The error-message code puts `case` labels flush with `switch` and keeps short returns on the case line. The acquisition code has long `report_error` and `snprintf` lines. The server's `Session` struct has trailing comments padded to a column that no longer lines up.

The cause is that these files were written by hand, or with different settings, and never run through one formatter configuration. I don't want to reflow them by eye. The right fix is to run the formatter and accept what it produces. That means taking its choices even where I'd pick differently. A case in point is the nested ternary for the address in `TokenIsCheckedOnEveryCall`, which it lays out as an aligned chain of `:` arms. Another is the lambda argument, which makes it break right after `list_interfaces(` instead of aligning under the first argument. Fighting those choices would only bring the diffs back the next time someone runs it.

The main thing to watch is that nothing changes meaning. In the openssl script, the formatter moves the break so that `"cd " + d +` ends one line and the `" && for ca in ca1 ca2; ..."` literal starts the next. The string still builds the same way: a `+` chain followed by adjacent-literal concatenation, with the same characters in the same order. The nested ternary keeps its right-to-left grouping, so each case still gets `localhost`, `127.0.0.1` or the mapped IPv6 form as before. Unbraced `for` bodies moved to their own lines stay single statements. In the `meaning` switch, splitting `case X: return ...;` across two lines, and indenting every case under `switch`, leaves control flow alone. The braced `ERROR_BAD_TOKEN_TYPE` block keeps its scope.

Comment realignment matters only for readability. In `Stream`, the comment after `wanted` now lines up with the `carry` and `mutex` comments. In `Session`, the comments after `handles`, `pipes` and `closed_handles` close up to the longest declaration. In the command code, the comments after `g_json` and `g_command` pull in from the column they had been padded to. Going the other way, the `stopped_cv_.wait_for` loop joins its `while` on one line, because it now fits within the limit.

Other files in the tree probably drift the same way. They should go through the formatter in the same pass, so the whole project is consistent at once and doesn't get fixed piecemeal. That is a whole-file rewrite for several sources, so I'll keep it separate from any functional work. That way review can check it as "formatter output, nothing else".

No test can prove a reformat correct beyond showing that nothing moved. The existing suite should build and pass unchanged, including the remote token, loopback, TLS authority and vanished-client tests. The spawned-server fixture should still write its log to the same path. The check I want is that running the formatter again over these files leaves them byte-for-byte the same. A formatting check in the build would stop the drift from coming back.